Two test files each keep their own private copy of the same image-comparison helper. One counts the pixels that differ and the largest per-channel difference. The copies have already drifted: one converts both images to RGB32 and walks the scanlines, and the other calls pixel() directly. Tests should share one comparison, so that every "looks the same" check measures difference in the same way.

The scaled-tiles test defines a Difference struct and a Compare function. Compare walks every pixel with QImage::pixel and records the largest difference in red, green or blue, along with the count of pixels that differ at all. The repaint-cache tests have the same pair, but they first convert both images to Format_RGB32 and read scanlines. The two are near duplicates that already behave slightly differently. A shared test helper, used through ImageDifference and CompareImages in the test namespace, removes that drift. I'd base it on the scanline version, because the RGB32 conversion makes it independent of the input format. The other way round, keeping pixel() in both places, is slower and still leaves two copies to keep in step.

In this file, ViewLooksAsTheWholeChartScaled switches to test::CompareImages. It keeps its limit of a largest difference of at most 3 and still reports the pixel count in the failure message. The includes for algorithm and cstdlib go, since nothing here uses them any more. The helper reads the second image with the first one's dimensions, so it assumes both are the same size. That holds for every caller now, but it is probably worth a note or an assert. The existing thresholds in each test should pin down that the shared comparison gives the same verdicts as before.